The compute description cannot carry the taxpayer's sex, and it has no place for the personal deductions: medical expenses, status-based deductions and casualty losses. Returns that depend on these cannot be computed from a description. The description should accept them so the CLI can compute such returns.

Today the ComputeDescription header holds the taxpayer, the income lines, the form rows, the options and an optional housing section. TaxpayerInput carries name, birthday and disability, but nothing for sex. The register stores Sex with 1 meaning "F" and 0 meaning "M", so I am adding an optional Long sex with that meaning noted in a comment. I am also giving ComputeDescription a PersonalDeductionsInput member for the "medical", "status" and "casualty" sections. It follows the pattern of ComputeHousing: the input type lives in its own header, ComputePersonalDeductions.h, and this header includes it. I make the member a plain value and not an optional. I expect an empty input to mean no deductions, but I still need to confirm that its defaults really come out that way.

Other files have to change with this. The description reader has to parse sex and the personal sections, and the engine has to hand them on. That work probably goes through the new spouse and dependant accessors, Haigusya and IsKojyoExist. Tests should cover a missing sex, both valid values, and a value other than 0 or 1 being rejected. They should also show that a description without any personal section computes the same as it does now.